The operation kinds list writes to the database by editing its own dataset rows in place. The editor renames or adds through the list's rows, and deletion removes the current row. Another workstation's change can be silently overwritten this way. After saving, the list does not reliably show the kind in its sorted place. After cancelling, it can show a stale or already-deleted row. I want add, rename and delete to be explicit writes that carry the row's version. After a save, the list should be re-read and positioned on the saved kind. After a cancel, the current row should be refreshed from the database.

Today `OperationKindsWindow` builds its add, change, delete and exit buttons by hand and keeps pointers to them. It registers the first three through `setModeButtons` and wires each `clicked` signal to a member slot. It reaches into the base class's `listGrid`, `searchBox` and `mode` as plain members. The real issue is the write path. `chooseOrRenameKind` passes the whole `kinds_` dataset and the trimmed name to `editor_.openForRename`. `addKind` passes `kinds_` to `openForAdd`. `deleteKind` calls `kinds_.deleteRow()` inside `deleteCurrent`. So the list's dataset is also what writes. It probably sends whatever the row holds, with no check that the kind is still what this workstation last read.

I want the window to stop lending its dataset out. A small helper will read the current row into a `data::OperationKind` value: id, trimmed `vid` and `row_version`. Choose mode builds its `KindChoice` from that same value, so the trimming stays in one place. Rename hands that value to the editor. Add hands it nothing. The editor then reports back an optional saved kind, and the window decides how to refresh. Delete goes to a data-layer delete that takes `session_.connection` and the current kind with its version. That means the window has to keep a reference to the session, not only the connection it gave the dataset.

After a save I considered re-reading only the saved row. The trouble is that a new or renamed name changes its position in the ordering by `vid`, and the list cannot yet place a single re-read row by its order. So I re-read the whole list and `locate` the saved id. After a cancel the kind may still have been changed or deleted by someone else while the editor was open, so I re-read that one row with `refreshRow`. That only makes sense when there was a current id. Add passes 0 and skips the refresh.

Edge cases stay as they were. In Choose mode with an empty list the window still accepts without setting a choice. Rename on an empty list still does nothing. The "in use" message for deletion is unchanged and still goes through `deleteCurrent`. The live-change handler keeps following `batch.operationKinds`, now through `listGrid()`.

Around this, the base `ListWindow` now hides its grid and search box behind accessors. `appendButton` takes the action to run, and mode buttons come from a single `appendModeButtons` call. I use those here, and the double-click goes through `widgets::connectAction`. The operations and workers windows move to the same shape. The header loses the button pointers and gains `session_`, `currentKind` and `showEdited`. The editor's `openForAdd`/`openForRename` signatures must change to the value-in, optional-out form. The kind write functions need to exist in the data layer.

Tests should pin down several things:
- Renaming a kind moves it to its sorted position, with the cursor on it.
- Cancelling a rename re-reads that row, so a rename or delete made elsewhere shows up.
- Adding and then cancelling does not touch the list.
- Delete sends the row version, so a stale version is refused rather than overwriting.
- Choose mode returns the trimmed name and id.
- Double-click still chooses or renames, and the exit button still rejects.